The kvq command-line tool can run time expressions, send commands, store values, write demo data files and set up databases. It cannot read data back out. Today there is no way to list a sensor's values over a time range, with or without a fixed interval, from either a data-file folder or a database alias. There is also no way to get per-interval statistics such as count, min/max with their times, average, sample std, delta, sum and good/bad counts against the sensor's limits. We also want one command that sets up demo data files and a demo SQLite station database and registers both in the main settings file, so the program's data source explorer shows them.

The main file dispatches on the command word to CmdTime, CmdCmd, CmdPut, CmdDemoFiles and CmdDb. Any other word ends in a usage error that points at kvq --help. The help text stops after the db commands. So I need three new commands, values, stats and demo, each with its own dispatch line and help entry. The help entries should follow the existing style: a synopsis, then an indented description.

The new commands need pieces that are now private to other files. The .DAT folder server, MakeServer, sits in an anonymous namespace next to cmd and put. QtCore and TakeAliasesOption are tucked inside the db file. values and stats must read from either -d DIR or --alias A, so they need both the folder server and the Qt application object that Qt's SQL drivers require. demo takes --aliases, so it needs TakeAliasesOption. Copying these helpers would be the quick route, but I would rather move them into the shared header as MakeFolderServer, MakeQtCore and TakeAliasesOption. MakeFolderServer gets a quiet flag, because a reading command should not clutter stderr with informational messages while the CSV goes to stdout; with quiet, only warnings and errors get through. The cmd, put and db init callers switch to the shared names and keep their current behaviour.

The help text has to state the semantics precisely, since users will script against the output. Times are printed as "MM/DD/YYYY HH:MM:SS", and a missing value is an empty field. Without --interval, every stored value is listed; with it, only values on the boundaries --offset + k × SECONDS. The order differs by source: sensor by sensor for a database, record by record for a folder. For stats, an interval with no values shows only count, good and bad. For a data-file folder, the interval that starts at --to also takes the record that follows it, and the help should say so plainly. The demo text names the default settings path under $XDG_CONFIG_HOME and the DEMO alias.

Tests should check that each new command word reaches its handler rather than the unknown-command error. They should check the CSV columns and the empty-value case for values, the column order and the empty-interval shape for stats, and that demo writes DIR/demo.sqlite and lists both sources in the settings file given by --settings.